Every native function call currently pays for entering the recursion guard, even when the body returns at once without calling anything. For functions like find_origin, whose common call passes neither argument and returns immediately, that cost is wasted. The fast path should pay nothing for the guard, while calls that can reach back into the interpreter still turn overly deep recursion into RecursionError.

Today run_body enters a RecursionGuard before every body, unconditionally. If the guard fails, it adds a traceback entry at the definition's line and returns null. Otherwise it builds the Invocation, runs the body, and adds a traceback entry at call.line on failure. That is right for bodies that walk nested input, but it charges leaf-like fast paths too. I want each function definition to say whether its body takes charge of the guard itself. FunctionDef gets a guards_itself flag that defaults to false, so every existing function keeps today's behaviour. Then I split run_body into two pieces. call_body does the invocation and the traceback. guard_and_call_body wraps call_body with the guard and its failure path. run_body picks one of them based on the flag. Splitting it into two functions, rather than putting a branch around the guard inside one function, keeps the guard's setup off the unguarded path.

A body that sets the flag has to enter the guard on every branch that calls out. For find_origin, both folder_of_file and folder_of_source need to do that, since whatever is bound to Path or getfile may call back. When their guard fails, they return null. That null then flows back through call_body, which adds the traceback entry at call.line, so the error still gets a frame. Tests should check three things: the fast call of find_origin still works; a Path replaced by a function that recurses into find_origin raises RecursionError instead of crashing; and an unflagged function still raises RecursionError on self-containing input.